Diagram types are passed around as strings today. Components are spelled out one by one ("A1+A1+D4"), and the Bigraph shape recognition and the exact invariants describe the same diagram in different ways, so comparing them means parsing text. I want one value type for a diagram: one that can be compared, that collapses repeated terms ("2A1+D4"), and that gives every spelling the program needs.

At present, Bigraph::recognizeBigraphProperties records what it found in dynkinType or euclideanType together with n. Invariants stores its type as an optional string. The string comes from dynkinTypeFor(rank, d), and components are joined in ascending order. typeAgreementError therefore has to line up two descriptions by hand: a Dynkin X_n needs "Xn" with corank 0, while a Euclidean X~_k needs "Xk" with corank 1. I want Bigraph to hand back its recognised diagram as an optional DiagramType, built from those existing fields, with a setter that writes one back. The agreement check can then compare against the exact type directly. I am keeping the existing fields rather than replacing them, because recognition and describeProperties probably still read them.

Elsewhere, Invariants::dynkinType becomes an optional DiagramSum. The text writer and the tests switch to dynkinName() or name(), and the expected strings become counted, as in "2A1", "3A1" and "2A1+D4". Tests should cover rank and determinant cases that have no type, several spellings of a single value (name, dynkinName, captionName, reportText), sums with repeated terms in the standard order, and large multiplicities such as 2240A1.